The requirement-comparison test file does not hold up under clang-format. A formatting pass would re-wrap the one-line `ComparisonCase` struct and the hand-aligned `kCases` table, and one assertion line runs past the column limit. Wanted: the file stays stable under the formatter and the case table stays readable one row per case, so formatting checks pass without churn.

The test drives `compareWithRequirement` and `comparisonText` from a table of cases. Each `ComparisonCase` row packs the line number, locale, the four totals strings, the requirement, `whose` and the expected Italian sentence, or nullptr where no comparison is expected. The struct is deliberately written on a single line, and the table rows are laid out by hand so each case reads as one unit. If clang-format reflows these, the struct explodes into one field per line and the rows lose their shape. I don't want to reshape the data just to please the tool, so I fence the struct and the `kCases` table each with clang-format off/on comments. That matches what the neighbouring test files already do for their case tables.

The only other violation is the `EXPECT_EQ` on `comparisonText(...)`, which is longer than the limit. I wrap it after the first argument, with the expected value aligned under the opening parenthesis, which is how the formatter would break it. I leave it outside any guard so it stays formatted normally. None of this touches values, expectations or control flow. Success means the tests behave exactly as before and a clang-format run leaves the file unchanged.